Importing a file whose points lack a position goes wrong today. A TCX Trackpoint without a Position, or a feature-file row with no coordinates, is probably taken as a point at 0° 0° rather than as a point with no position. An empty file fails with the general "The file cannot be read." message. A file that is read whole but holds nothing with a position gets no clear word. The wanted outcome: points without a position are left out or kept unplaced, not put at 0° 0°. An empty file is reported as empty. A file with nothing to map is reported once, with the count of left-out points when there are any.

Right now AppendDocumentFeatures calls ReadXml on each row with no say in what a point row without coordinates means, so every reader gets the same meaning. The readers disagree, though. The GPX parser already leaves out position-less points itself and counts them through GetLeftOutPointCount, so a blank row there really is 0° 0°. In TCX a Trackpoint without a Position arrives as a blank row, and the XMLF import has its own copy of the row loop. I will add a CUserFeature::BlankPointRow argument that each caller chooses and that is passed on to ReadXml. XMLF and TCX pass NoPosition and GPX passes ZeroZero. XMLF can then drop its own loop and call AppendDocumentFeatures with dedup off and a finish that does nothing. Because the argument is a type nested in the class, a forward declaration of CUserFeature is no longer enough. The header has to include the UserFeature header, and it needs <cstdint> for int64_t.

For the messages, ImportFileText still throws when the mapper is not open. It will first ask CFileMapper::IsEmptyFile for the path and, when that holds, give a shared constant reason, "the file is empty", that other readers can reuse. A new ReportNothingToMap takes the path and the left-out count. It shows one message box and adds CFullImportDialog::LeftOutPointsText only when the count is above zero. The FIT path has to add its parser's left-out count to m_nLeftOutPoints, and the import entry points then hand the path on so this report can be made.

Tests should pin down four things. An empty file gives the empty reason. A TCX file whose points all lack a Position gives the nothing-to-map message with its count. A GPX blank row still sits at 0° 0°. Dedup still drops equal candidates.